The size records in a saved document are read too loosely, and the writer can produce entries that make no sense. A headings record may name a category twice, a prices record may name a product twice or set unknown flag bits, and a free text or a product with a real price can carry sizes or an "empty first size" mark. Files that contradict themselves like this should be refused with a clear message naming the entry. The writer should store only what the card shows. The headings record should appear at most once, because the prices depend on it.

Today readHeadings reads n entries, each with a category index, a size count and that many wide strings. It checks the category range, the count bounds against kMaxSizes, and that the catalogue keeps as many headings as it was given. Nothing stops the same category from coming twice, and the later entry then quietly wins. readPrices is in the same state. It checks category, product, size count and price values, then calls setStoredSizePrices with (flags & 1). A duplicate product, stray bits in the flag byte, further prices on a free text, or an empty-first-size mark on a product whose stored price is not 0 all go through. The existing test even accepts that last case and keeps the 3.60, so the flag is silently ignored.

The writer causes part of this. writePrices walks each category's products and writes an entry whenever there are further prices or firstSizeEmpty is set. It never looks at the product's own price. A free text (price below 0) with further prices, or a product marked empty in the first size but with a price, gets written into the file. Our own reader should refuse that. So I change the writer to match what the card shows. It skips products with a negative price, and it sets the first-size-empty bit only when the stored price is 0. I give that bit a name, kFirstSizeEmpty, and use it in both places instead of a bare 1.

For duplicate categories in the headings record, a vector of bools sized to categoryCount is enough. The record appears once, so this costs one flag per category once. For products I don't want an array as large as all of the document's products, because a short record should not cost that much. A QSet keyed on category shifted up 32 bits OR'd with the product holds only as many entries as the record has. Both checks run right after the range checks, so the index is already known to be valid. The flag check rejects any bit other than kFirstSizeEmpty and reports the stray bits. The free-text check refuses k > 0 or the empty bit when the price is below 0. The empty-with-price check refuses the bit when the price is not 0. Each case gets its own German message, appended to kMessages with matching enum entries.

A second headings record would change the sizes after prices were already checked against them. So I register the headings type as a once-only record through the extra fields of ExtensionRecordType, which the registry appears to support. Prices records may still repeat, and a later one overrides earlier ones product by product. I also drop the clearing call to setSizeHeadings(c, QStringList()) before the real one. It looks redundant, but I still need to confirm that setSizeHeadings replaces the list outright. I'll reword the comment there to say the catalogue keeps one-line headings and drops trailing empty ones.

Edge cases: an empty-first-size product with price 0 and further prices must still read, and its first size should show as empty. A free text with no further prices and no flag is simply not written. The 0x81 flag value must fail on the unknown bit, not on something else.

Tests should pin down several things. A round trip that first sets further prices on a free text and an empty mark on a priced product should still write the same bytes as before. Each refused case should fail, and the free-text message should read "Eintrag 1 gibt einem freien Text Größen". Two headings records, a duplicated category or product within one record, and two prices records touching the same product (which should succeed) each need a case.